Every default-constructed Vector costs fresh heap work: one allocation for the element array and another for the shared-ownership bookkeeping. Vectors are created often, so this churn adds up. Creating them should reuse memory the way Matrix creation does, while new elements still start at zero.

Today the default constructor hands `new T[N]()` to the `shared_ptr<T[]>` d. That is one allocation for the elements and a separate one for the reference-count control block, both straight from the general heap. Matrix is moving to a single `allocate_shared` through the recycling allocator, so Vector should do the same. I allocate a `std::array<T, N>` with `allocate_shared`, which puts the count and the elements in one recycled block. Then I use the aliasing constructor so d still has type `shared_ptr<T[]>` and points at `data()`. The public member and all the code that indexes through d stay unchanged. C++20's array form of `allocate_shared` would be neater, but the std::array route matches Matrix and does not depend on that support.

Zeroing must survive. `allocate_shared` with no arguments value-initializes the array, which matches `new T[N]()`. I also need to check that the allocator rebinds properly to the control-block type. A test should check that a new Vector is all zeros, including one built after another Vector has been released and its block probably reused. It should also check that copies share storage and that the data stays valid while any handle remains.